The full-repaint benchmark of the play area only measures loose pieces over the plain background. There is no figure for the case where the faint picture is shown under the pieces. That path paints more per row and is the one players see with the picture turned on. I want the benchmark to cover both cases for the small and the large cut, so the cost of the faint picture is measured and kept in check.

Today BM_ManyPaintPlayArea takes one argument, the piece count (12 or 1600). It cuts the board, spreads the pieces loose over a 2600 x 1800 area and calls MeasureFullPaint with no ghost. In PaintPlayArea, the ghost branch writes the background across the whole row and then copies the ghost over the board span. Those pixels are written twice, and nothing times that. I am changing the painter so the background covers only the parts of the row outside the ghost, and I want a number to judge that by.

I will add a second argument: 0 for no ghost, 1 for the faint picture. The benchmark registers all four combinations. The ghost is built with MakeGhost once, before the timing, because the window keeps it between paints. MeasureFullPaint gets an optional ghost pointer that defaults to null, so the other callers need not change, and it sets scene.Ghost. When the argument is 0 the image stays empty and the pointer is null, so those runs measure what they did before. The counters to watch are x_blit and first_x_blit for the ghost runs compared with the plain ones. peak_MB also needs checking, since the ghost image adds memory.